The per-channel reading queue between the receiving thread and the recorder thread grows without limit. If the recorder or the disk falls behind, memory keeps climbing and nothing tells anyone that readings are piling up. The queue should hold a bounded number of readings, drop the excess without ever blocking the receiving side, and report how many were lost so the session can log it.

Right now `ReadingQueue::push` appends under a short lock to a vector that `takeAll` swaps out whole. The receiving thread never waits on the disk, and I want to keep that. Nothing caps the vector, though, so a stalled recorder lets one channel's queue grow until memory runs out. Blocking the producer when the queue is full would break the promise that the receiving thread never waits. So the bound has to drop readings. I cap the queue at a constructor-given capacity, defaulting to 10000. Once `m_items.size()` reaches it, `push` increments a lost counter and returns false. A null reading still takes a slot, because it is queued as unstored and the recorder needs it. The default keeps existing constructions working.

The loss count has to reach the recorder, so `takeAll` gets a `lost` out-parameter. It is filled and reset under the same lock as the swap, which keeps each batch and its loss count consistent. Its callers in the session need updating, and probably something there should report non-zero losses to the event log and to observers. A test should pin down four things: with a small capacity the extra pushes return false, `lost` equals the number refused, the counter resets after a take, and pushing works again once the queue is drained.